Computing the signed edge distance of a matte costs the same whole-frame nearest-seed transform on every frame, even when the reach is small and the seeds are only the pixels along a thin edge. For mattes with a short edge in a large frame, most of that work is on pixels that are certainly beyond reach. The distance should cost roughly in proportion to the edge and the reach, not the frame, when that is cheaper. The output must stay exactly the same, down to which seed is chosen when two are equally near. Frames with many seeds or no limit must not get slower.

Right now `SignedEdgeDistance` always calls `FindNearestSeeds` with the squared limit `beyond2`, which is the reach plus √2, squared. It then walks every pixel. A pixel whose `Seed` is negative gets plus or minus infinity, and any other pixel is measured against the segments in the up to four squares its seed is a corner of. The transform touches every pixel no matter how few seeds there are. When the edge is a thin curve and the reach is a few pixels, nearly all of that work only confirms that pixels are out of reach.

I'll add `FindSeedsNearby` beside the transform. It scans the seed flags into a compact per-row list of columns (`RowStart`, `Columns`), skipping eight clear flags at a time with a 64-bit load, because seeds are sparse. It then builds the output row by row. Each seed within `reach` rows offers itself to the columns its disc covers, narrowed per row offset to `across`. Per-column best distance, column and row are kept, and a `Touched` list records which columns got any offer, so resetting costs only what was written. A pixel and its seed are emitted only for touched columns. I prefer this to speeding up the transform itself, because the transform is inherently per-pixel and the gain comes from never visiting unreachable pixels at all.

It has to pick the same seed as the transform. Distance is compared exactly as squared integers. Ties go to the lower column, then the lower row, which is the choice the transform is meant to make. The test must hold both functions to this, because any mismatch would change output. The `reach` integer is taken from the square root and then nudged up and down in doubles, so floating rounding cannot drop or add a ring. `across` is checked against the limit the same way.

The function returns false, with `found` empty, when this path does not pay. That happens for a NaN or negative limit, for a limit above 64², and when seed count times the window area exceeds the frame's pixel count. The caller then falls back to `FindNearestSeeds`. A NaN reach already becomes an infinite limit in `SignedEdgeDistance`, so it falls back. Sizes below 1 return true with nothing found. A flag vector of the wrong size throws `std::invalid_argument`. Widths that are not a multiple of 8 fall through to the per-byte loop for the tail.

The caller changes too. `distance` is now prefilled with plus or minus infinity from `inside` before either path runs. On the fast path only listed pixels are measured. The per-pixel segment search moves into `DistanceThroughSeed` so both paths share it, and I still need to finish rewriting the transform path to use it. `EdgeScratch` gains `Nearby` and `Found`, so memory is reused from frame to frame. The header gets `PixelSeed`, `NearbySeedScratch` and the declaration.

Tests should compare `FindSeedsNearby` against `FindNearestSeeds` on random sparse seed maps across several limits. Every pixel the transform gives a seed must appear once with the same seed, and no other pixel may appear. They need ties placed deliberately, seeds at frame borders, reach 0, non-integer limits near a perfect square, and widths not divisible by 8. They should also check the fallback cases: infinite or NaN limit, a limit just over 64², and dense seeds. Finally, the size-mismatch throw, and that `SignedEdgeDistance` output is unchanged bit for bit on both paths.